Each run problem's wording lives in two separate switches today: one in the console code for the "Error: " line, and one in the run checks for the window's message key. They can drift apart. The JPG quality check is also tied to the literal key "jpg". The aim is one place per problem that both front ends read, so the console and the window always report the same problem the same way.

Right now the console header declares consoleProblemText, which switches over every RunProblemKind to build the "Error: " text. For InvalidBitDepth it builds the text from the argument, giving something like "Invalid png-bpp value". Separately, run_checks has runProblemMessageKey and runProblemMessage for the window's catalogue text. Adding a kind means editing both switches, and nothing enforces that. The enum and struct are moving to engine/run/run_problems.h, with a row per problem. I'm dropping consoleProblemText from this header, and the console run will call runProblemConsoleText instead.

The header still needs RunProblem through run_checks.h, which now includes run_problems.h, so nothing else changes here apart from ordering the includes alphabetically. Tests should check that every kind keeps its exact console text. That includes the merged cases: EmptyInputList reads as "Invalid input file" and EmptyOutputFolder as "Invalid output folder", and the bit-depth text must keep the output key. Kinds with no catalogue message should still give an empty window message.